When a modern web page is saved, addresses that the existing discovery misses are neither fetched nor rewritten. Examples are fonts and other images referenced from stylesheets by absolute address. The saved copy then still points at the live site or breaks offline. Those resources should be downloaded too, and the saved page and stylesheets should point at the local files.

Today DownLoadBasePage discovers CSS/JS through DLMakePageCSSJS, then iframes through DLMakeIframe, then prefetches and runs its stages. After that it passes job.ConvertedPageText straight to RewritePage. Whatever the existing discovery and the ordered replacements inside RewritePage don't recognise is left untouched. Stylesheets are likewise saved with only DropSlashAfterCssJsNames or root-prefix handling, so their font and image URLs are never collected. I am adding a separate discovery step, DLMakeModernResources, right after DLMakeIframe. It runs before PrefetchAhead, so its entries in the image list can be prefetched with the rest. I would rather not widen the older discovery functions, because their ordering assumptions are delicate.

For the page, PointModernReferences runs before RewritePage and points only the references those replacements would miss at the saved files, so nothing gets rewritten twice. It is const and takes the page as a string_view. Stylesheets go through ModernStylesheet. That happens in DLDownloadedResultCSSJS when css is set, and in FetchImport for .css files before SaveTextFile, which also covers @import targets. Tests should check that an absolute font URL inside a stylesheet lands in image_box and becomes a relative path. They should also check that references the old replacements already handle come out unchanged.